The main window and the score editor do not share the melody instruments, the voice velocities, the F1–F12 preset and keypad drum tables, or the accompaniment counters. So an instrument picked in one place is not heard when the other plays, and the two accompaniment players can drift apart. Both should read and write one program-wide copy, so playback sounds the same whichever window drives it.

This shared header already holds program-wide state such as EffectNames and the chord table loader, and resetSharedState. It lacks the instrument state that the main window owns: which instrument each of the three melody voices uses, their velocities plus the chord volume, and the settings-file shortcut tables (F1..F12 presets with an all-silent row 12, and keypad digits mapped to percussion indexes, with note = index + 35). The accompaniment cursor also has no shared home: the tick in the expression cycle, the step into ChordSeq, the current chord, the note tick, and the meter-dependent lengths (RhythmLastStep 15 or 11, StepsPerChord 8 or 6). I am putting these here as inline variables, next to the other shared globals, rather than as Form1 members. The editor should not need a window pointer just to sound a note. The window's per-key live and playback state stays in the window class.

The counter reset clears CurStep and AccompStep to 0 and NoteTick to 0, and sets ChordStep back to 1. It gets its own function because more than one caller probably needs it. I still need to check whether resetSharedState should also clear the new tables. A test should pin the reset values and the 3/4 versus 2/4/4/4 lengths.